Working folders left behind by a killed installation sit in the versions folder for a full day before pruning removes them. This is because pruning cannot tell an abandoned folder from one a running installation is still filling. Such folders should go at once when no installation is using them. Folders made by earlier starters, which carry no lock, should still wait out the age limit.

Today PruneVersions treats every working folder the same way. It counts as one when IsLeftWorkingFolder says so: either ".<version>.XXX" or an earlier starter's "<version>.XXX". It goes only when both its modification time and its change time lie kWorkingFolderAge (24 hours) or more before now. The age is a guess. It only keeps us from deleting a folder that a concurrent installation is writing into, so a crash leaves litter for a day. Installations can now hold their working folder locked (probably in VersionBuild). So for a ".<version>.XXX" folder I try LockLeftFolderAt. If the lock is taken, nobody owns the folder and it goes now. I keep the UniqueFd in a locks vector until removal, so no installation can claim the folder in between.

The earlier "<version>.XXX" folders were made without any lock. For them, a failed lock attempt means nothing, so they keep the age rule. The header comment has to describe this split. It also has to note that only this user's folders can be locked and removed, which probably depends on how the lock is placed. The comment on kWorkingFolderAge should say it now covers only the earlier starter's folders. Tests should pin down several cases: an unlocked dot-folder is removed regardless of its age, a locked one survives, an old-style folder under 24 hours survives, and nothing is removed when a version newer than current is installed.